Article files are read today by mapping each whole file into memory and catching the bus error that comes when a file is cut short under the mapping. That relies on a process-wide SIGBUS handler and a jump out of a callback, which is fragile and hard to reason about. It also makes each check that a cached article record still matches its file cost a separate status call plus a read. Article reads should use plain descriptors instead, with the record check costing as few system calls as possible.

Right now MappedFile maps the file with MAP_SHARED | MAP_POPULATE. Its visit_bytes hands the bytes out in 64 KB pieces. It arms a thread_local sigjmp_buf around each visit call, and on_bus_error jumps back through it when a page past the file's new end faults. The handler is installed once through call_once and applies to the whole process. A fault anywhere else falls back to SIG_DFL, and only plain values may live between the two ends of the jump. Separately, file_holds_record calls file_version (an fstat) and then read_at for the head plus the header part. That fstat repeats one the open already made to reject non-regular files.

I want to drop the mapping, the handler and the csetjmp, mutex and sys/mman includes entirely, rather than try to harden them. Reading with pread on a descriptor has no fault to catch, because a truncated file just yields a short read. To keep the check cheap, the open itself will hand back the FileVersion taken from its own status call, through the shared version_of helper. A new read_at_least asks for one byte more than the file should hold. If a single read returns at least the needed amount, that result stands, so a file that ends where it should costs one read instead of a second read that finds the end.

In the article code, file_holds_record splits into head_matches and size_fits_record. The size check gains record.bytes >= 0 and body_offset <= bytes, so a bad record is rejected before any read. The tests for the mapping probably go away. A new table test should cover read_at_least on a file of the exact length, a longer one, a shorter one, a read from an offset, an offset past the end (giving 0), and fd -1 (giving -1).